When a channel's program-state answer is longer than the link can carry in one reply, the program-state poll reads the cut-off text as if it were a real answer. That can show a wrong run state for that channel. A poll whose answer is cut must fail quietly instead, with no message, the link left open, and no invented state.

Today QueryProgramState builds one line, ":INST:NSEL n;:PROG:EXEC?;" for each selected channel, and sends it. It splits the reply on ';' with KdrxText::pieces capped at kReplyCap, then parses as many answers as came back. If the combined reply is longer than the port delivers, the last answer arrives truncated. Nothing detects this, so the tail is parsed into run state, step and loop fields. The fix is to compare each reply against port_.replyLimit(), not a fixed cap. When the combined reply hits the limit, the channel whose answer was cut is asked again on its own. If that single answer still does not fit, the whole poll returns 0. I am moving the ask/retry bookkeeping into a small poll object, so that QueryProgramState only loops over its messages and then parses the answer for each channel.

The test should pin down the exact sequence sent: the combined query first, then ":INST:NSEL 2;:PROG:EXEC?;" alone. It should also check that the call returns 0, that runState[1] is not taken from the cut text, that no prompt appears, and that the link stays open. This matches how a failed exchange is already treated. The existing case where no channel is selected must still send nothing.